The clone command words each module's result itself, apart from how restore history words the same outcomes. The two can drift apart, so a verified or failed module may show up as different text in clone output than in restore history. The wording for shared outcomes should come from a single place so both stay consistent.

Right now `result_word` maps every `RestoreOutcome` to a word in its own switch: verified, unchanged, planned, read-failed, backup-failed, write-failed, verify-failed, verify-unreadable and interrupted, with "failed" as the fallback. Restore history probably has a matching table, so the strings live in two places. I'll put the shared mapping behind `fleet::restore_result`, which returns a word or null, and have `result_word` ask it first. The copy-failed check still runs before that, so a failed copy still wins over a verified or already-equal report. The local switch keeps only the outcomes that history likely doesn't word: planned, read-failed and backup-failed. A `default` returning "failed" covers anything left.

I'm not just calling the history function and dropping the switch, because clone needs words for outcomes that history may return null for. The new header has to export `restore_result`, and that function needs a look to confirm which outcomes it covers. A test should pin each outcome to its word, plus copy-failed overriding verified and unchanged.